When the relay test that waits for B's table to show "2 of 4" seated times out, the failure message gives only the seat text. That says nothing about why B never joined. The message should also carry what each lobby window tells its pilot, so a failing run explains itself.

Right now the QVERIFY2 in the relay test prints only b.cell(RoomWindow::ColSeats) when the wait for "2 of 4" runs out. So a timeout reads like "1 of 4" or an empty string. Any failure reason the windows put up, such as a launcher error like the lobby being unable to listen for its games, or an already-open game window, is lost. The helper struct now gives a status() accessor that reads the window's "label_status" QLabel. I'll add the seat text, "seated", then A's status and B's status to the message, still wrapped in qPrintable. The wait condition and the 30000 ms limit stay as they are.

This changes diagnostics only. It is worth having because the launcher now hosts games through a listener of its own, and that path can fail in new ways. An empty status just prints an empty string, which is fine. While in this file I'm also joining the PrivateProsody construction in aServerWithoutAProxyTakesDirectJoinsOnly onto one line. That is a formatting change with no effect on behaviour.